When exporting knives to an AI or EPS file runs out of memory, the failure is reported as a file-write error. Allocation failures while building the safe target path or copying the bytes can escape as exceptions. An out-of-memory condition during export should be reported as out of memory, and file errors should stay file errors.

In ExportKnives, the code gets the text from AI_GetData or EPS_GetData and then calls CExportRun::SafePath to fill the CKLF_String target. It copies the text bytes into a std::vector<u8> and hands them to CKLP_ReplaceFile::WriteAll. Any failure becomes klErrFileWrite with the reason string. Neither SafePath nor the vector copy is guarded, so a failed allocation there probably throws out of the exporter. A WriteAll failure caused by ENOMEM is also reported as a write error.

I wrap SafePath, the vector construction and the WriteAll call in one try block. A catch-all returns Fail(klErrNoMemory), because the only things expected to throw there are allocations of the name or the byte copy. Inside the try, a failed write with errno equal to ENOMEM also returns klErrNoMemory. Any other failed write keeps the old behaviour: m_reason is set and klErrFileWrite is returned. This follows how the settings writer and i_WriteSafely elsewhere now read errno after WriteAll or Begin. That only works if WriteAll leaves errno set on failure, which still needs a look. <cerrno> has to be included. A test should force ENOMEM from the write and check that klErrNoMemory comes back, and check that an ordinary write failure still gives klErrFileWrite with a reason.